The source is no longer in the layout that our formatter settings produce. Several lines run past the column limit, including the error call for an invalid donation amount in TSpendenF::checkAmount. The code should be brought back in line with the configured formatting, with no change in behaviour or message text, so that the formatting check passes and later diffs stay clean.

In TSpendenF::checkAmount, the call to m_prompts.error places QStringLiteral right after the opening parenthesis. The continuation lines of the string are aligned under it, and .arg(m_amount->text()) hangs underneath. This alignment pushes the first string line past the column limit the formatter enforces. The fix is to break after "m_prompts.error(", indent the literal one level, and indent .arg one level further. The German text, the \n inside it and the argument all stay exactly as they are, so the message the user sees does not change.

Other files have the same kind of drift, for example the long QStringLiteral returns in generalInvalidMessage, the RecordBinder constructor initializer, and the QMetaObject::invokeMethod calls. It makes sense to reformat them all in one pass and not fix single spots by hand. No test can pin down whitespace, so the useful check is that the build and the existing tests still pass and that the formatter reports no remaining differences.